Returning one result from a function that returns a Resultat<bool> compiles, but a failed result becomes an ordinary true or false value, and the reason for the failure is lost. A failure must never pass as a value. Such a mix-up should fail to compile.

The FaitUnResultat concept decides which arguments may build a Resultat<T> as a value. It asks only whether T is constructible from U&& and whether U is not an Echec. std::is_constructible uses direct-initialisation, so an explicit conversion counts. For T = bool, any Resultat qualifies through its explicit test. That lets a failed result slip in as false, or true, instead of being reported as a failure.

I want to rule out every Resultat<U>, not just bool. That needs a forward declaration of the class template and a variable template specialised on Resultat<U>, checked after remove_cvref_t, the same way the Echec check works. Making the test non-explicit or special-casing bool would break other uses. Callers that relied on this silently probably need a look to propagate the failure themselves. A test should check that Resultat<bool> is not constructible from Resultat<void> or Resultat<bool>, and still is from plain bool.